The exercise dialog accepts a title, a trainee text or a timeline that an exercise file cannot hold unchanged. For example, it takes a title longer than the file's limit or a timeline action that is too long. Such an exercise then gets saved and opens differently later. The dialog should refuse such input before any file is chosen. It should stay open with a message that says what is too long and what the limit is. Within the limits, every character should be kept, including Greek letters and other non-ASCII text.

Today `ExerciseDlg::store()` checks each timeline line with `sim::CheckTimelineLine` and warns on a non-action or a file action. It then writes title, text and timeline straight into `m_exercise`, so nothing checks the file's limits. I want the dialog to handle a `TooLong` problem from the line check with its own message giving the line number, the trimmed line's character count in UCS-4 and `sim::kMaxTimelineLineChars`. It should also build a candidate exercise and ask `sim::ExerciseStoreProblem` whether the file can keep it, and only then assign it to `m_exercise`. If the check fails, the member stays as it was. The new strings sit in group 23 under ids 8000–8004.

The dialog test should pin this down with two rows. The first is a title of 401 Ω characters, which pins that length is counted in characters, not UTF-8 bytes. The expected message is "The title has 401 characters; an exercise file keeps at most 400." The second is a timeline whose third line, "   10:load=300," plus 389 zeros plus two trailing blanks, trims to 401 characters. It must name line 3 even though a blank line comes before it. In each case the sink gets exactly one message and the dialog stays visible. After a fix to "φ und Ω" and "5:add", the dialog closes and the title comes back exactly.